When two instances of the program open the same file for reading in exclusive mode at nearly the same moment, both can be refused with a sharing violation. Each sees the other's brief descriptor, left over from its own short check, and treats it as a real competing reader. Exclusive opens should still refuse files that another process truly keeps open. Simultaneous starts of this program must never fail each other both.

Today `openForReading` in exclusive mode takes an `flock` via `lockRetrying` and then asks `openInOtherProcess` once, using the file's device and inode, whether any other process has it open. If either step fails, it closes the descriptor and returns `wincode::sharingViolation`. The lock step serialises instances that lock, but the /proc scan is a one-shot snapshot. Instance A holds the lock and scans. Meanwhile instance B has already opened the file and is waiting on `flock`, or has just been refused and not yet closed its descriptor. A sees B's descriptor and gives up. B can see A's in the same way, so both refuse. The descriptor from a competing check is transient, while a real reader keeps the file open.

So I want a single sighting not to count. I'll factor the check into a small helper, `heldOpenElsewhere`, that looks again a few times with a short, growing sleep between looks. It answers "held" only if every look finds the file open elsewhere and returns false as soon as one look comes up clean. That needs `<thread>` and `<chrono>`. I prefer this to dropping the /proc scan, because then readers that never lock would slip through. It also beats relying on lock order alone, which doesn't stop the stale-descriptor race. The cost is a small delay only when a look finds the file open elsewhere. A test should start two exclusive opens of one file concurrently and check that at least one succeeds. It should also check that a file held open by a plain reader process is still refused.